The main window does not fit a 1366 x 768 screen. Its colour and skeleton views are fixed at 940 x 440 and the 3D view cannot go below that size, so the window is far wider and taller than such a screen. Part of it lies off screen and cannot be reached. I want the window to shrink to fit that screen, less a panel, the menu bar and a status line. It should still show exactly the current layout at 1920 x 1080. The pictures should keep their aspect when they shrink. With a large font, whatever does not fit should scroll, and every control must stay reachable and usable.

Today pictureScrollArea sets both the minimum and the maximum size of each picture area to 940 x 440. buildWidgetTree puts the colour and skeleton areas side by side in the top row. Below them goes glScrollArea, with a minimum of 940 x 440, beside the control grid. That makes the top row alone wider than 1880 pixels, and the two rows of views are 880 pixels tall before any controls. No layout can bring that down to 1366 x 768. The sizes are hard limits, and the window's minimum simply inherits them.

Dropping the limits is not enough. The layouts would then hand out space freely, and the pictures would stretch out of aspect. At 1920 x 1080 they might also no longer be 940 x 440. I want each view to ask for 940 x 440 and give way only down to a set floor. The colour and skeleton pictures should keep their aspect on the way down. The 3D view should just fill whatever it is given.

I'll wrap each view in a small ViewCell that takes the scroll area, a natural size, a smallest size and a mode, KeepAspect or Fill. The constants are naturalViewSize at 940 x 440 and smallestPictureSize at 470 x 220, which is half. The 3D view gets smallestSceneSize at 400 x 220, because it shares its row with the control grid and has to get narrower still.

The QLabel inside each picture area needs care. Its size hint follows the pixmap it holds. A label showing a 940 x 440 frame would keep the area from shrinking, and the next frame would be rendered at the old size again. So I give the label an Ignored size policy in both directions, so it always takes the view's size. I also align it to the top left. That way a picture still larger than a view that just shrank shows its top-left part, which is where the skeleton is drawn. The position slider is Expanding, and when the bottom row is squeezed it could collapse to nothing. I'll give it a minimum width of 120 so a position can still be picked at the smallest size.

Even with every view at its floor, a large platform font can make the controls need more room than the screen has. For that case I'll put centralWidget inside an outer QScrollArea with widgetResizable set and no frame, so nothing of it shows while everything fits. Its minimum size is centralWidget's minimumSizeHint bounded to 1366 x 680, which is 768 less a panel, the menu bar and a status line. A normal font therefore gets a window exactly as small as its contents. A large font gets a capped window that scrolls. The member centralWidget stays the inner widget. But QMainWindow::centralWidget() now returns the scroll area, so code or tests that compare the two need a look.

The existing windowGeometryAndMenu test checks the fixed 940 x 440 minimum and maximum. That check has to go. It should instead check that the main window's central widget is a resizable scroll area wrapping centralWidget. A new data-driven test should pin down several cases. At 1920 x 1080 everything shows with the pictures at 940 x 440. At 1366 x 740 and at the window's smallest size, with a 10-point font, everything still shows at once and the pictures keep their aspect. With the larger platform font, the window scrolls at those sizes. In every case, each control must be reachable whole, uncovered and no smaller than its layout allows. The test should restore the application font however it ends.